The main window still inherits its generated form publicly, and a global MainWin pointer reaches it. That exposes every widget and the file dialog pointers to the rest of the program. The window should own its form privately, reach the other windows through what start-up hands it, and no longer publish itself globally.

Today TMainWin inherits Ui::TMainWin, so every widget is a public member. The file dialogs FilOpenDlg and FilSaveDlg are public fields, and the header exports a global MainWin. I am moving the form behind a std::unique_ptr<Ui::TMainWin> ui_ with a forward declaration, so the header no longer pulls in ui_main.h. The constructor takes a Windows& from start-up instead of a parent, and the dialog pointers become private. Every widget use in the source then goes through ui_->. The code that needs MainWin, probably the dialogs and the start-up code, still needs a look and will have to change with it.

In loadFile and saveFile I also stop spelling out bank_.image(). I use a small private image() accessor that returns the bank's ConfigImage. This keeps call sites short and names what the screen shows. The behaviour stays the same: loadFile still shows the configuration on FileStatus::Ok and otherwise reports the status. saveFile still collects the configuration first and reports only a non-Ok status. A test should load and save a file and check the same image round-trips and that errors are still reported.